The Unicode round-trip tests are split in two. The narrow-text test is skipped whenever the code page lacks the text. When it does run, it never closes the file and opens it again. So nothing checks that a property added through narrow text lands in correctly named files and survives a reopen through a narrow path. Nothing checks that a narrow lookup of a name the code page cannot hold ("??2") fails instead of matching. I want one test per text that mixes both forms through the full create, close, reopen and delete cycle, with no skips.

Today the suite runs two tests for each entry in `k_texts`. `WidePathsAndNamesReachTheDiskAndComeBack` uses wide entry points for all text except one narrow read of a property name. It creates the document, adds two properties, writes values, checks the file set, reopens, reads names and caption back, and deletes. `NarrowTextIsTheHostsEncoding` creates through a narrow path and adds one narrow property. It checks the wide name and index lookup, and checks that the wide-named `.xml` exists. It skips entirely when this run's narrow form contains '?', which in a cp1251 run is true for the CJK text, "café" and the emoji text. It also never reopens, so narrow input is checked only in memory and by one file name.

That leaves real gaps. A property added through `ek_vor4_prop_add` with narrow text is never shown to produce a `.property` file named in the real characters. Opening with `ek_vor4_file_open` through a narrow path is never tried on a file that already exists. And for texts the code page cannot represent, nothing checks what a narrow lookup does. `ek_vor4_get_index_by_name` with "??2" must not resolve to the property whose real name is the CJK text plus "2". That is the collision the "two names stay two properties" comment is about.

I'll merge the two into one `TextsReachTheDiskAndComeBack`. The stem, the narrow form and the document path move into the fixture, which replaces `narrow_of`. `narrowOk` is true when the narrow form has no '?'. The file is always created through the wide path, since every text has one. The second property goes through narrow text when `narrowOk`, and through wide otherwise. The reopen goes through `dir.path().string() + "/" + narrow + ".xml"` when `narrowOk`, and through the wide path otherwise. The file-set check after close now covers the narrowly added property too. After the reopen I still read name 1 and the caption wide, and name 0 narrow. Then `ek_vor4_get_index_by_name(h, narrow + "2")` must be 1 when `narrowOk`, and -1 when not, because a lossy narrow name must find nothing.

I considered keeping two tests and adding a reopen to the narrow one. That keeps the skip, though, and the skip hides exactly the unrepresentable case where the -1 expectation matters. Running every text through one flow also gives each text a round trip that crosses between the two forms, not two parallel single-form checks.

Edge cases follow from the encoding. In a UTF-8 run every narrow form is clean, so all texts take the narrow branches and the wide-only path is exercised just by creation, caption, names and deletion. In a cp1251 run, "Глубина" and "plain" go narrow and the rest stay wide. The narrow reopen path joins with "/" on top of `dir.path().string()`, as the old create did. Deletion stays on the wide `path`, which now comes from `ek::text::from_utf8(doc.string())` instead of `wide_path`.

On housekeeping, I'll drop `wide_path` and `narrow_of`. I'd also like to drop the direct includes of gtest, `<filesystem>`, `<string>`, `ekx_file_vor4.h` and `support/temp_dir.h`. That is only right if `api/api_test_support.h` brings them in, probably so, but I still need to confirm that. In `NarrowEncoding.FollowsTheEnvironment` I'll read `cp1251_run()` once into a local. Its expectations stay as they are.